Today the installation copies the page arts (headers, covers for every card model, borders) into the program's `mod` folder from pictures bundled in the library's resources. The installation should draw that gallery itself instead, so every file the standard-model choosers offer exists and has a picture of its own. An organiser's existing files under those names must still never be replaced. A picture that cannot be produced must fail with a clear message naming the file, and never leave a half-written file. Tests that write many program folders should not pay the drawing cost each time.

Right now `shippedArts()` registers the static library's `arts` resource by hand, walks `:/install/mod` with a `QDirIterator`, and strips the `:/install/` prefix to get the sorted names. `writeShippedArts` then copies each name whose target file is missing with `copyWhole`, after making the parent folder, and sets owner read/write and group/other read permissions. Once the pictures are drawn by code and not bundled, that resource walk has nothing left to find. So the list of names has to come from the gallery definition in `pageArtGallery()`. Each entry there pairs a relative name such as `mod/cab1.jpg` with a function that draws it.

In `writeShippedArts` I first collect only the pictures whose target does not exist yet. That keeps the rule that an organiser's own file is never replaced, and it returns early when nothing is missing. Drawing and JPEG encoding are costly, and a test may build many program folders in one process. So I keep a process-wide cache of encoded bytes keyed by picture name, held behind a mutex. Under the lock I draw only the missing pictures that are not cached yet, in one call to `encodeGalleryPictures`, which draws them in parallel on a thread pool. Then I copy the bytes each missing file needs into a local hash. The file writes happen after the lock is released, so slow disk work does not block another caller.

If the encoder fails it returns an empty byte array, and I treat that as an error. I throw a `common::UserError` saying the picture could not be drawn, with the target path in native separators. The alternative would be writing an empty JPEG under a gallery name. Writing goes through `writeWhole` so a picture cut short never sits under a gallery name. I keep the folder-creation error and the permission setting as they are. One caveat: an empty result goes into the cache, so later calls in the same process fail again instead of retrying. That is probably acceptable, but it needs a look. The header comment for these functions should now say the arts are drawn rather than copied. Any build step that bundled the `arts` resource probably needs removing.

A test should run the installer into a fresh folder and check every file the choosers offer. That covers headers 0 through the last header, covers for every card model, and each border. Each file should exist, be readable as an image, and differ from the others. It should also check that a file already in the folder is left untouched, and that a second install in the same process produces identical bytes.